The generic frame driver's draw applies HDMA transfers and V-IRQ handler writes too early. On the console, HDMA transfers late in each line, and a V-IRQ at line L fires as L begins, so both take effect from line L + 1. Our draw applies them to the line they belong to, which puts split-screen effects one row off. The draw should match the console: with a table that turns the screen on at line 5 and a V-IRQ at line 100 that changes the backdrop, the rows should read 0–4 black, 5–99 green and 100 onward red. The frame-loop tests should check that timing.

Right now the generic draw loop runs SimpleHdma_DoLine for every channel at the top of each line and only then renders the line. Any IRQ handler for that line also runs around the rendering. The result is that an HDMA transfer or a handler write made on line L already shows on row L. On hardware, rendering of L starts first. HDMA comes in L's horizontal blank, and a V-IRQ raised at the start of L lands while L is being drawn. So both should show only from L + 1, and line 1, the first visible line, should carry line 0's HDMA. I plan to run ppu_runLine for the line first and do the handler and HDMA work after it. The beam driver is being brought in line in the same way, and its old first-line priming goes away.

To test this I want one scene that both drivers can share. The frame-loop test already has its own routine that aims channel 0 at INIDISP: bank $7E, address $1000, B address $00, mode 0, direct, with the table copied into RAM. That routine should go into a shared line-timing helper, and run_hdma_table should call it so the setup lives in one place. The shared helper also needs to set up a backdrop-only green scene, draw a frame through a given draw hook, and check the rows against the lines where the screen turns on and where the backdrop changes.

For the new test, the fixture's cartridge needs an IRQ handler at $00:9000, with the native IRQ vector at $FFEE/$FFEF pointing to it. The handler sets the backdrop to red through CGADD and CGDATA and then returns with RTI. I boot at the IRQ-storm entry, which sets a V-IRQ at line 100 and clears I, and run two frames. Then I set g_cpu.i so the run itself stops taking the IRQ, while the draw still runs the handler at line 100. The HDMA table is 05 80 01 0F 00: forced blank for lines 0–4, then screen on from line 5's transfer.

Since row r is line r + 1, the expected result is rows 0–4 black, rows 5–99 green and row 100 onward red. A row that comes out one off at either edge would mean the ordering is wrong. The handler's deadline and the s_stopped guard stay as they are. I still need to confirm that SimpleHdma's per-line state stays correct once it runs after the render instead of before.